The transfer failure report gets its beeps and message box from the text source, through `texts.Ui()`. Callers such as the communication window, which now reports from a run on a worker thread, and tests need to say which UI the beeps and box go to. Keep today's behaviour: five beeps with pauses, then one critical box.

At present `ReportTransferFailure` takes only the `Texts`, a result and an optional pause. It reaches the UI through `texts.Ui()`, beeps five times with `pause(100)` after each beep, and then shows a critical `MsgBox` with `kDuvantorTitle`. That ties the UI to whatever the texts object happens to hold. The communication window is being reworked around a transfer run whose end is reported back to it, and it times the failure beeps with its `comtimer1` through `NextFailureBeep`, so the caller should choose the UI. I'll add a `UiServices&` parameter after `texts` instead of giving `Texts` a setter, because that keeps the dependency visible at each call. The literal 5 and 100 become named constants so the window's timer-driven beeps can probably share them.

The early return for `StoppedByUser` and `Ok` stays as it is. Every caller needs the new argument, and the test now passes its fake `ui`. The test should still check for no beeps and no box on a user stop, and for five beeps, five pauses of 100 and a box after `WrongEnding`, with each pause following its beep.